When the computer player attacks, aircraft waiting aboard a carrier never join in. A fighter carried at sea has no hex of its own, so the attack routine passes it over even when an enemy stands within easy reach. The CPU should launch such an aircraft: move it off the carrier to a hex next to the target, then attack. Separately, an air attacker should change to a better weapon set only while it stands on its own airfield. Anywhere else its arms should stay as they are and its funds untouched.

Today the CPU attack pass, CpuAttackUnits, walks the player's units and picks targets for those that can reach one. A carried unit is flagged kUnitCarried, its dwCargo names the carrier, and its nHex is kNoHex. The carrier holds the hex in m_dwHexUnit. I still need to check exactly where the routine drops such a unit. Most likely the reach search or the early filter keys on nHex, so a fighter with kNoHex never gets a start point and never gets an order. The carrier itself, flagged kUnitCarries, is busy carrying and should not stand in for its cargo.

The fix I prefer is to use the carrier's hex as the carried unit's starting point when it plans an attack. The other fix the code suggests is to unload the aircraft first in a separate step. I reject it because the view's ExecuteCpuMove already takes a unit off its carrier as part of the move. Reusing that keeps one move order followed by one attack order, which is also what the user sees for any other attacker. I also have to make sure nothing afterwards reads the hex cell at kNoHex. The weapon-set logic is the place to watch: it asks whether the attacker stands on its own airfield, and for a carried unit that lookup must use a real hex.

That weapon-set check is the second thing to pin down. The existing test puts the fighter on an airfield at (30,31) and expects it to buy bombs with 1000 funds, leaving 1000 + 12 − 400, or to keep its cannon with no funds. I will make the hex's terrain a per-row field, defaulting to kFixtureAirfield, and set the cell inside the loop. Then I can add a row on kFixturePlain with 1000 funds. That row expects mode 0 and funds still at 1000: no rearming away from an airfield, even when it could pay. This guards the check against my change to how the attacker's position is worked out.

For the carrier case, the test needs a fighter whose first weapon really hurts ground units. So I copy the library's WeaponData and raise nAttack[1] and nAttack[2] of the kRoutineCarrierFighter slot to 30. I install the copy with SetLib and restore the shared library at the end, so later tests are not affected. I paint every hex within 8 of (40,40) as sea owned by player 1 and place enemy infantry on a plain island at (40,43), three hexes off. The carrier sits at the sea hex with the fighter as its cargo, and the fighter is given no hex.

The view's onCpuMove callback does the unloading. If the unit is carried, it clears kUnitCarried and resets both cargo fields and the carrier's kUnitCarries flag. Then it moves the unit to nCpuTarget. The test expects CpuAttackUnits to report one attack and the view to receive "ExecuteCpuMove ExecuteAttack" in that order. It also expects the fighter to end one hex from the island, which shows the target hex was chosen from the carrier's position.

Edge cases to keep in mind: a carrier that has launched its cargo earlier in the same pass, and a carrier with several aircraft. The test covers only one aircraft, so I will check by reading the code that a second carried unit still finds its carrier's hex after the first has left. The unit that stays aboard also must not be counted as an attacker on its own.